The draft tests and their neighbours have become repetitive and wordy. Several small tests repeat what the full draft runs already set up. Examples are the snake order of the creation draft and the shape of the pick table after renewal. Each file also opens with a long comment listing every test, and that list goes stale whenever a test moves. I want a leaner suite with short header comments. Each check should sit where the real flow produces its state, so that the tests pin down what the drafts actually do, not what a helper does on its own.

The draft test file now has a separate CreationDraft.SnakeOrderReversesEveryOtherRound test. It sets a creation order list of 29 down to 1 and calls BuildCreationDraftOrder directly. It then checks 349 slots and the alternating team per round. CreationDraftRun.FillsEveryRosterAndEndsAtTheSeasonsStart builds a much fuller league and goes through StartDraft and AutoDraft to the end. The two overlap. The snake test proves the helper works, but not that StartDraft produces that order. I will fold the snake assertions into the run test. The order list is set before StartDraft, and draftOrder is checked right after StartDraft returns true, before AutoDraft changes anything. The merged test takes the CreationDraft suite name. Its failure message says "snake order" so a failure there is still easy to tell apart from a roster failure later in the run.

One thing I have to trust here is that StartDraft in the creation phase builds the order from the list that SetCreationOrderList stores. The old test called the builder itself. If StartDraft took its order from somewhere else, the merged assertion would fail, and that failure would be worth knowing about. The size check of 349 and the formula, 30 minus pick in odd rounds and pick in even rounds, stay exactly as they were.

DraftPicks.TableHoldsTwoRoundsOfTheNextThreeDraftsForEveryTeam checks the fresh pick table: 174 distinct team, year and round triples, the year window 2005 to 2007, NextDraftYear, FindPick before and after RenewDraftPicks, and PickTableProblem. The rookie draft run already checks, after renewal, that every pick lies in 2006 to 2008, is owned by its own team and is unselected. What it lacks is the "each team's picks exactly once" property. Rather than keep the separate test, I will add an expectation that PickTableProblem on the tables returns nullopt at that point. This checks consistency on a table the draft itself renewed, which is a stronger place to check it. I should look at whether PickTableProblem actually detects duplicates or missing team and year pairs. If it doesn't, the distinct-triple count is lost. The loader-refusal test stays, so PickTableProblem keeps its own direct coverage.

Lottery.AMissingPickIsReportedAndChangesNothing is the one removal that takes away a path. It covered the fatal "Pick not found" message and the guarantee that the league encoding and lotteryOrder stay untouched when RunDraftLottery fails. Nothing else I'm keeping exercises that failure. I need to look at whether a loader test makes the state unreachable. If it doesn't, I should keep this test instead of trimming it.

The header comments shrink to one line per file, naming topics rather than listing each test. That way they stop going stale. The comment above Lottery.OddsMatchTheTable keeps the derivation of the worst team's share of the second pick and the four-and-a-half standard error bound. It drops the 6000-draw count and the 0.0065 figure, which only restate what the test body holds. The companion files get the same header trimming. The development test also loses its check that ChangeSkills leaves Scoring alone and ignores a position outside 1 to 5. That too should be confirmed as covered elsewhere or deliberately given up.

In the end the suite should still show three things. StartDraft yields the 349-slot snake order. The renewed pick table passes PickTableProblem with years 2006 to 2008 after a full rookie draft. And the full creation draft fills every roster, ends at BeforeSeason, and turns the next class into the draft.